The radiation pattern command is slow for fine angular grids. Every direction's far field is computed and written in turn on one thread, so a large zenith-by-azimuth sweep takes far longer than it has to on a multi-core machine. The pattern should be computed in parallel. The report and the result file must stay exactly as they are today: the same rows, the same order (zenith fastest, restarting at each azimuth), the same accumulated single-precision angles and the same number formatting, for both the gain (D) and the field (V) kinds.

Right now `pattern_command` runs two nested loops. The outer loop accumulates phi from `s.azimuth.start`. The inner loop restarts theta at `s.zenith.start` and adds `s.zenith.step` each time. For each direction it calls `write_direction`, which computes `far_field`, derives the gains or the magnitudes and phases, and formats all of it straight into `io.report` and the optional file. Computing and writing happen in one function and in strict order, so the work can't be spread over threads.

The far-field evaluation only reads the model, the constants and the solution, which makes it a good candidate for running concurrently. The output is the only shared state, so I'll split the function in two. `pattern_row` becomes a pure function that returns a `PatternRow` holding the angles, the three decibel gains for kind D, and for kind V the scaled magnitudes and the `MagnitudePhase` of each component. `write_direction` then shrinks to formatting a finished row. The project already has a block-wise compute-then-write helper in `row_blocks.h`, and the near-field command is being moved onto it at the same time. Reusing `compute_and_write_rows` with `row_thread_count()` keeps both commands on the same scheme, and that beats writing a thread pool just for this command. I expect the helper computes blocks in parallel and then writes the rows serially in index order, but I should check that in its implementation before relying on it.

Free-format conversion of floats is itself a noticeable cost, and kind D emits five numbers per row twice, once to the report and once to the file. So for kind D I'll format each number once into a `FreeNumber` inside `pattern_row`, on the worker thread, and write the stored text through the new `TextOut::number(const FreeNumber&)` overload. That also guarantees the report and the file carry identical digits. Kind V keeps its masked report output. Its file output still formats the raw values at write time, which is unchanged behaviour and can be left as it is for now.

The angles need the most care. They are accumulated by repeated single-precision addition, not computed as start plus index times step, and that has to stay so. I'll precompute `zeniths` and `azimuths` vectors with exactly the same accumulation as today. The flat index then maps to `zeniths[index % per_azimuth]` and `azimuths[index / per_azimuth]`, which reproduces the existing order with zenith fastest. If `s.zenith.count` is zero or negative, the old inner loop did nothing. I'll clamp `per_azimuth` to zero so that `directions` comes out zero. The compute lambda is never called in that case, so the modulo by zero is never reached. A non-positive azimuth count likewise leaves the vector empty and gives zero directions.

`pattern_row` must stay truly read-only, and `far_field` in particular has to touch no mutable caches in the model. It takes a const `Model&`, but I still need to confirm it has no hidden static state before I trust concurrent calls. The lambdas capture `io` and `file` by reference, and that is only sound if writes are confined to a single thread, which is one more reason to check the helper's write path.

Tests should compare the report and the result file byte for byte against the current output for both kinds. They should cover a multi-azimuth, multi-zenith grid whose step doesn't add up exactly in single precision, so that any change in how the angles are accumulated shows up. They should also include a zero-count axis and a run with the thread count forced to one versus several, to confirm that row order doesn't depend on scheduling.